The home page and main window reach their services through process-wide shared instances: the notification link service and the shared preference store. Tests must reset these by hand before and after each case, and a case that forgets can leak state into the next. The services should instead belong to whoever creates the window. They should be created from the preference file before the window and destroyed after it, as in the application, so tests need no manual resets.

Today the test header hands out a `HomePageOptions` with an unreachable endpoint, and tests build `SolvaneApp` or `HomePage` straight from it. The services behind the page are global. That is why the page tests call `PushNotificationService::resetForTesting()` in `init` and `cleanup`, and why the bench calls `PreferenceStore::resetSharedInstance()`. I am moving to a single services object that the caller owns. `MainWindow` and `HomePage` will take it by reference, and the options become `ProgramRegistrationOptions` passed to the services. The tests then need something that owns the services, with a lifetime that encloses the widget's.

A plain data member will not work, because members are built after base classes, so the services would arrive after `MainWindow` was already using them. Instead I put the services in a small struct and make it a private base listed before the widget base. Bases are built in declaration order and destroyed in reverse, so the services come first and go last. I do this for both a window and a lone page. Each exposes `applicationServices()` so that a test can set the update link on its own instance instead of on a global. The services read the preference file when they are constructed, so `TempPreferences` must write the file first. A fresh object re-reads the file, just as a new process would. One caller keeps a `unique_ptr<MainWindow>` that points at the test window. That is probably fine, since deleting through the QWidget virtual destructor still tears down the services. Tests should check that a link set through `applicationServices()` reaches the page, and that the services survive until the window is gone.